photo2panel's command line is stricter and less predictable than people expect. Common forms such as NAME=VALUE, bundled short flags, a value glued to its option, and "--" before a picture whose name starts with a dash should work, and malformed ones should be refused. An output name whose extension does not match the format actually written should be refused, with nothing written. Several pictures should need folders and give the same files and message order at any job count. -q should print nothing. The crop modes should keep the subject. Every tool should answer --version.

Today an output name is checked only loosely: the program asks whether the name ends in .bmp or .ppm, and a single picture takes its files straight from the options, so -o x.png can produce a file whose name lies about its contents. The existing tests rely on that in two places. One refuses a preview that resolves to the same file as the output. The other expects a preview in a missing folder to fail. Once a preview must be a PNG, the first case would be refused for its extension before the same-file check ever runs, so I move that check to --save-fitted. The second changes because missing parent folders are to be created: a write into a folder that does not exist now succeeds, and the failing case needs a place that cannot be written, such as under /proc. The accepted-values line in CommandLine also switches to a .pgm output, probably because -r with these settings selects the eight-colour path, which writes PGM.

I write the rules down as tests rather than trust a reading of the parser. UsualOptionForms runs inside the test folder with a picture named -in.png. It checks that --size=4in, -q8, -o glued to its path, -qd2 and --crop=centre all work. A negative value glued as -T-3 must work, while -T=3 is refused. A flag given a value (--quiet=yes) and an unknown letter in a bundle (-qz) are refused, as is an unknown crop. A leading-dash picture given without "--" is refused. Exactly three entries must exist in the out folder afterwards, so no refused run may leave anything there.

OutputNamesSayWhatIsWritten pins down the beginning of each refusal's message after "photo2panel: ". Each refusal says what the name promises and what would actually be written. The accepted cases are .h, a -8 PGM, new nested folders, a folder named twice, trailing slashes, and a folder for several pictures. Every run must keep stdout empty. At the end I list every regular file recursively and compare the sorted list with the exact expected set, which catches stray files from the refused runs.

For QuietMeansQuiet I need a loader that warns. An AVIF written by vips_heifsave warns about the nclx profile when it is read back. If heif saving is unavailable, that part is skipped. With -q, the whole run over the bundled photographs must print nothing. Without -q, every warning line must start with the program name and the file. A write that fails into /proc must print exactly one line, the program's own message and not libvips' error chain.

CropKeepsTheSubject builds a 300×100 grey picture with a checkerboard of dark red and light red in its right third. It then counts red pixels along the middle row of the 50×50 fitted file: centre must lose the subject, while attention and entropy must keep it. The threshold of more than five of 25 samples leaves some room.

SeveralPicturesAtOnce copies the sample render data and deletes one LUT band so the renderer warns. It adds a missing picture between p1 and p2 and renders with -j 1 and -j 3. The exit status must be 1. Once times and folders are masked, the progress lines must match, stderr must match exactly, the warnings and the failure must appear in picture order, and the files must be byte-identical across job counts. -q must also hide the warnings here. In CommandLine, each tool's --version must print its basename and PROJECT_VERSION_TEXT, which probably needs a define from the build that still needs a look.